Split the window logic from its Qt widgets. Today one form class holds both the MIDI state (device choice, channel, velocity, output handle) and the Qt menus and controls. The state should live apart from the widgets so the logic can be reasoned about and tested on its own. The JACK device-menu tests must keep checking the chosen device afterwards.

Right now the JACK device-menu tests read `w.form.deviceId` straight off the window. The same object also gives them `device(i)` menu actions to trigger. Once the Qt shell and the state-holding form are separate, the window no longer carries `deviceId` as a member. So these tests have to ask the window for its underlying form through `form1()` and read `deviceId` there. The triggering still goes through `w.form.device(n)`, because the menu actions stay on the Qt side.

I'm changing only the assertions, not what they check. Picking the third entry, `device(2)`, should still give device id 1 and send the note only to that client's port. With twelve ports, only the first ten are listed, and the built-in synth stays selected at -1 with the port open. The fault and startup tests need the same treatment, along with the pixel-conversion helper that becomes a free function. I expect the fixture to expose `form1` directly.